Pressing OK in the options dialog stores each setting on its own. If the database refuses one partway through, some settings are saved and others are not, which leaves the stored configuration inconsistent. Saving the options should be all-or-nothing: either every value from the dialog is stored, or none is and the error reaches the caller.

Right now TOptionEdtFrm::SaveOptions takes AppKeyValue() and calls SetValue once for each setting. That covers the negative-stock choice, the quantity and price decimals, the four price-source combos, the duplicate-wares checkbox, and then every caption box. Each SetValue is its own insert-or-update, so an EDatabaseError on, say, the third key leaves the first two written. Adding a try/catch around the calls in the frame would not undo anything. Opening a transaction in the frame itself would also mean every caller of key-value storage has to remember to do the same. The better fix is to give TKeyValue a SetValues that takes a list of key/value pairs. It runs them inside db.InTrans and locks the keyvalue table, because two workstations inserting the same new key at once would both insert it. SaveOptions then only builds the list, appends the caption boxes, and makes one call.

SetNumberFormats still runs after the store. Since an exception now propagates before it, the formats are not rebuilt when nothing was saved. The header comment for SaveOptions needs to say this. The test should add a trigger that refuses one key in the middle of a batch, on both SQLite and the server. It should then check that the call throws, that no transaction is left open, that an earlier key keeps its old value, and that no later rows exist. After dropping the trigger, the same batch should store everything.